Pushing or pulling a face fails when a neighbouring face that stays lies on a B-spline surface ending exactly where the face ends, as walls imported from other systems often do. The moved neighbour cannot meet it there. Tests need bodies with such spline walls to reproduce and guard this.

This file exposes test bodies through thin wrappers that call into `shapes` inside `Wrap`. There is already `BlockWithBlendSurface`, which gives a rolling-ball blend on a B-spline. Nothing yet gives a prism whose upright walls are splines bounded at their own edges. I am making the face modification extend such staying spline neighbours beyond their ends, the way a plane or cylinder is met anywhere. To exercise that, I need three shapes. `SplineSidedBlock(dx, dy, dz)` has four flat-sided spline walls. `SplineWalledPlate` has eight walls meeting tangentially around rounded corners, which covers the touching-splines case. `SplineWalledPrism` has one periodic wall with a seam, where extension must not happen in the closed direction.

Each wrapper follows the existing pattern: capture by reference when there are arguments, otherwise an empty capture. The header declarations and the `shapes` builders have to change alongside. Tests should move a cap or a wall of each body and check that the result is valid. They should also check that faces on extended surfaces keep their old geometry within their parameter box.